Searching for a list item across many lines is slower than it should be. For every line, the search tokenizes the whole line into a fresh collection of field tokens before checking any of them, even when the first matching field sits near the start. Setup work is also repeated per row. The search should stop at the first accepted field and reuse its setup across rows, with identical hits.

Right now FindInLine calls FieldTokens(Colourer, Line) and walks the result, returning the first token whose Kind equals the requested kind and whose text the TItemMatcher accepts. FieldTokens probably builds every token of the line up front, each holding its own copy of the text. ScanItems calls this once per row, so a long scan allocates full token lists line after line and throws most of them away. I want a tokenizer object that lives for the whole ScanItems call and is built from the colourer once, next to the matcher. It gets a FindToken method that takes a predicate on kind and a string_view of the text and returns the first accepted TListToken. That lets it stop early and skip copying text for tokens it rejects.

The result has to stay the same: the leftmost accepted token, with Start and Text matching what FieldTokens gave, since Hit is built from token->Start and Text.size(). Matcher.Matches needs to take a string_view, or at least accept one; I still need to check that. If FieldTokens has other callers, I leave it in place. Tests should pin down that the leftmost match wins when a line has several candidates, that a field of the right text but wrong kind is skipped, and that hit offsets stay correct for forward and backward scans.